The message text view puts raw control characters straight on screen, where they show as boxes or nothing at all. NUL, ESC and a bare CR in particular vanish or garble the line. The text should keep its LF line breaks, and every other control character should appear the way the pane already shows them.

Right now MessageText decodes the bytes with DecodeUtf8Lossless, so ill-formed sequences become U+FFFD, and it hands the result back as a QString unchanged. Any control character in the message ends up in the text widget and is rendered as a box or not at all. The header comment even promises "line breaks and all". The pane and the details rows already go through AppendShownText, so I want the same rendering here. The one exception is LF, because it is what makes the text multi-line. I split on '\n', pass each piece through AppendShownText, and join the pieces with '\n' again.

This treats CR as an ordinary control character. So in CRLF input the CR shows up as #015 just before the line break, and a trailing LF leaves an empty last line. Tab passes through as it is. The header comment has to be reworded to match. A test should pin the exact output for a message containing NUL, CRLF, ESC, a tab and a trailing LF.